Pressing F1 can break the program when the help file named in the window is not an ordinary file. If it points at /dev/zero, the viewer reads for ever until memory runs out and the program dies. If it points at /dev/null or a folder, it shows an empty help with no explanation. If it is a named pipe with no writer, opening it blocks F1 for good. A huge file is also read whole. The viewer should show only a regular file of at most 16 MiB. In every other case it should say in the window why it cannot, and leave the usual file-open error.

Today WEditFile opens the named file and reads it to the end into the help child window. A missing file already has handling: the window says so and WErrorNumber reports ErrFileOpen, whose text is "File cannot be read". Nothing checks what kind of thing the name refers to. A character device never reaches end of file, or reaches it at once. A directory gives nothing useful. A FIFO blocks in the open itself, before any reading starts. There is also no upper bound on size.

The cause is that the viewer trusts the path. So the check has to come before the read, and for the pipe it has to come before the open. Opening first and then asking the descriptor is too late, because opening a FIFO with no writer is exactly what hangs. I want to stat the path, following symlinks, and refuse anything that is not a regular file. Following the links matters because zero.rtf and null.rtf in the test are symlinks to devices, and a symlink to a real file should still work. After that I compare the size against a bound, kMaxHelpBytes. A short timeout or a non-blocking open would only cover the pipe, and a memory cap on the read would only cover the size, so a single type-and-size check up front is simpler and covers all of the cases.

For refusals, the window text should be specific: "Cannot read <name>: not a regular file" or "Cannot read <name>: larger than 16 MiB". The error left behind is ErrFileOpen, the same as for a missing file, so callers that already test for it need no change. The bound itself is inclusive. A file of exactly kMaxHelpBytes is shown, and one byte more is refused. I make those test files sparse with resize_file, so they cost no disk. The bound file ends in zero bytes that stay in its text, so the test compares only the start of what is shown. For refusals, the test compares the whole window text.

There is a race between the stat and the open if the file is swapped in between. I accept that for a help viewer. Still, the open should probably not be able to block, and that is worth a look when I write it. The signature reader gets the same treatment, with its own message on standard output, so the wording is kept consistent in spirit but suited to each place.

The tests are one table-driven case for the zero device, the null device, a folder, an oversize file and a file at the bound. Each row checks WErrorNumber after resetting it, plus the window text. The pipe needs its own test, because a regression there would hang the whole test binary. So that test runs WEditFile in a forked child through a testutil helper that writes to a log. A watcher polls with waitid using WNOWAIT for up to 600 steps of 100 ms, about a minute, and then kills the child. If the child was killed, the failure message says it was still waiting on the pipe, and the log is attached so a wrong window text is visible. This needs sys/stat.h for mkfifo, sys/wait.h, csignal and iostream in the test. It also probably needs the inChild and slurp helpers in testutil, if they are not there already.